A long run keeps every prime's two masses in memory so that the summary can report its percentiles. The run to 10^11 would need about 7.7 GiB for these masses. Each process should hold a bounded number of masses and keep the rest on disk. The percentiles it reports must keep exactly the same bits as today.

Today each process holds its uniform and weighted masses as two vectors of doubles. The distributed percentile search counts the next radix digit straight from those vectors on every pass. Memory therefore grows by 16 bytes a prime without limit. I want a mass store that keeps up to a budget of primes in memory and spills the rest, a buffer at a time, to an unnamed temporary file. The passes would then read that file in blocks. The tuning file needs the budget, 2^22 primes or 64 MiB, which covers every run up to about 6.5*10^8 in memory as now. It also needs a read block of 2^19 values, 4 MiB, so a pass streams at disk or page-cache speed. The environment variable ERDOS_STRAUS_MASS_BUDGET lets tests force the file path.

Counting the first digit while masses go to the file saves the first pass from reading it. Every pass must have every search at the same known bits, and reads can fail, so count_percentile_pass will throw on a mismatch of known bits and return an error code on a failed read. I also want to track how many masses share each target's prefix, because a small enough group can be settled in one more pass. Tests should pin down that any budget from 1 up, with tiny read blocks, gives bits identical to the single-list percentile.